The plugin builder's messages are plain Traditional Chinese strings. Their English lives in separate tables (one for the builder, one for the engines) and is found by matching the finished text back against those tables at display time. This is fragile. Every program and test has to gather the right tables. A value inside a message, such as a path or an OS error, has to survive being parsed back out. The tables can also drift from the texts. Each message should carry what it needs to be shown in either language, and the builder's tests should check it that way.

Today `BuildOutcome::message` is a `std::string` holding the Chinese text, and the builder's messages (`messages::TooManyPictures`, `EmptyList`, `PictureUnreadable`, `TextWithoutBig5` and the rest) return such strings. To get English, a program builds `kivora::Translation::For(language, tables)` from `BuilderEnglish()` and `EngineEnglish()` and runs the finished Chinese text through it. The translator has to recognise which template a string came from and pull the values back out. The old engine test shows how delicate that is: a path holding "%s" and 「」 must pass through, and a string that only looks like a template must be left alone. The English test in this file builds the same pair of tables to look for texts without English and to translate one `TextWithoutBig5` message.

The root of the problem is that the Chinese string is the only thing carried around, so English is a lossy reconstruction. Since the engines' messages become values that know their template and arguments and render with `In(Language)`, the builder's messages become those values too. `main` then passes a plain `kivora::Language` to `RunCommandLine` and to `PluginBuilderWindow`. `WindowTranslation` no longer takes English tables, because the window renders engine texts itself where it shows them.

I could have kept the tables and only changed the tests, but that would leave the reverse-parsing in place. Putting the English next to the Chinese in the source also lets the source-scanning checks work on folders alone. `TextsWithoutEnglish` and `FaultyEntries` now take a list of folders. They pair each Chinese literal with the literal that follows it after a single comma, instead of looking texts up in an `EnglishTable`. That is why the scanner now tracks `afterComma`.

In this test file the changes follow from the type. Every comparison of `outcome.message` goes through `.Chinese()`: the `ok` assertions' streamed text, the searches for the DLL path, the missing `no/x.rc` path and `std::strerror(ENOENT)`, and the `TooManyPictures(100)` equality. The refusal cases table now pairs each request change with a `kivora::MessageText` rather than a string, and compares Chinese renderings. I compare renderings rather than the message values themselves, since I am not sure the type has a meaningful equality, and the rendered text is what users see. The includes of the two `EnglishTexts.h` headers go.

Edge cases deserve care. The "a\0b.png" path with an embedded NUL, the missing file's OS error text, and folder paths are values, and they must come through the Chinese rendering unchanged. Comparing against `messages::...(...).Chinese()` keeps that exact. The English check keeps the same expected sentence for `TextWithoutBig5(0, "한")`. It shows a field name ("Pendant set name") being rendered in English inside the message, which is the nested-text case the new type has to handle.

The tests should pin down four things. A successful build's message names the written DLL. Each refused request yields exactly the expected message, leaves the DLL and script unchanged, and leaves no temporary file behind. A write into a missing folder reports the script path and the OS error. Every builder text under kvrpack has its English and no faulty entry. The English rendering of a nested field name should be checked directly through `In(kivora::Language::English)`.